Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, small structs are crammed onto one line, template headers and brace initialisers are spaced inconsistently, and long table entries wrap in ad hoc places. This makes the test tables hard to scan and means running the formatter over the tree produces a noisy, unrelated churn in whatever change touches these files next. I want the fake-CLI tests, and the other affected test files, brought into line with the formatter's output, with no change to what any test does.

The fake-CLI test file works, but parts of it were typed by hand rather than passed through the formatter. In `RecordsAwkwardArgumentsWorkingFolderAndEnvironment` the `awkward` list packs several `QStringLiteral` entries onto each line and then switches to one per line for the final `"\t"`. In `AnswersFromRulesInOrder` the `Case` struct is declared on a single line, and three of the table rows run far past the others. The `runner.run(gh.path(), ...)` call in `FoundThroughPathAndSurvivesABarePath` is one long line, and `RepliesInTurnThenKeepsTheLast` writes `view {...}` with a space before the brace where the rest of the file uses no space.

The cause is not a bug. It is the gap between what the formatter would emit and what is committed. Any later edit that runs the formatter on these files would sweep these lines along with it and hide the real change. So I want a change that is purely formatting and leaves behaviour alone. That rules out rewriting the tables or the test logic while I am here, even where the layout suggests it, for example pulling the repeated catch-all expectation into a helper. Folding that in would turn a mechanical change into one that needs real review.

The approach is to apply the formatter's rules as they come out, not my own taste. Struct definitions get the opening brace on its own line and one member per line. A braced list that ends with a trailing comma breaks one element per line, which is why the whole `awkward` list becomes one string per line rather than a rebalanced few per line. Table rows that still fit stay on one line, so "prefix is by whole arguments" and the short rows are unchanged, while the three long ones break so that each field sits on its own line under the opening brace. A long declaration breaks after the `=`, and the space before a brace initialiser goes away.

The same drift shows up in neighbouring test files, so they belong in the same change. In the executable-locator tests the `Case` struct and several long rows and calls need the same treatment. In the command-runner tests the `template<typename F>` header joins its function line, which is what the formatter produces there. The GitHub provider tests have padded brace lists like `{ "pr", "list" }` that should lose their inner spaces, and the long `kFields` literal should be split across adjacent string pieces.

Splitting string literals is the one spot where I need care. Adjacent literals concatenate, so `"...mergedAt,"` followed by `"closedAt"` still forms the same field list. The check that the list has 23 comma-separated entries would catch a dropped comma. Inside the test tables, escaped newlines, the CJK text and the quoting in arguments such as `'quoted' \"double\" $(echo x)` must stay byte-for-byte the same. Only whitespace outside the literals may move. Element order in `awkward` and in every `cases` array must be preserved, because the fake CLI answers from rules in order and the recorded arguments are compared positionally.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every fake-CLI, locator, runner and provider test should pass exactly as before. A second pass of the formatter over these files should then produce no changes, which confirms they now match the style.